Stationery exported for today's mail clients does not look the same everywhere. In webmail and Gmail's apps, which drop the body's style, the background picture shows a seam. Text does not start at the top margin there, and the look can stop short of the window's height. Typed text takes a rounded legacy font size instead of the chosen point size. A new line can break the picture. The page also never names its language, though a message template can now carry one. The page should look the same in every client and declare its language.

Today `render` puts the look on the body with a top margin of `s.topMargin`, and repeats it on the wrapper `<div>` with only `padding-left`. The wrapper's style lists the background first, then the text settings, then the padding. The typing line sits straight inside the wrapper. When a font name, bold or italic is set, that line is wrapped in a `<font>` element whose `size` comes from `fontSizeNumber`, which maps points onto the old 1–7 scale. The `<html>` tag never carries a language, even though `StationerySettings` now has a `language` field that a message template names.

These cause several faults. Because the body's margin pushes the wrapper down by the top margin, the body's picture and the wrapper's picture start at different heights, so their lines do not meet. Where a client drops the body's style, the text no longer starts at the top margin, since only the left margin lives on the wrapper. The wrapper is also only as tall as its content, so the look ends partway down the window. Typing a new line directly inside the wrapper copies the wrapper, and each copy restarts the picture, which leaves a seam. The `<font size>` sits closer to the text than the wrapper's CSS, so it probably overrides it. Most point sizes have no step on the old scale, so the text comes out at the wrong size.

My plan is to set the body's margin to 0. The wrapper gets the whole margin as `padding: top 0 0 left`, plus `min-height: 100vh` and `box-sizing: border-box`, so the padding counts inside that height. With this, both pictures start at the top and the text starts at the margin in every client. The typing line goes into its own inner `<div>`, so a new line splits that div and never the wrapper. I also considered keeping the `<font>` element and just correcting the size mapping. The old scale simply cannot express most sizes, though, so I drop `size` and keep only `face`, `<b>` and `<i>` for engines that ignore CSS. This makes `fontSizeNumber` dead, so it goes.

Within the wrapper's style I put the background last, with `background-image: url(...)` after `background-repeat`. Some editors rewrite the picture's address using the same kind of quote as the attribute, which ends the attribute early. If the address comes last, nothing after it can be lost. The trailing space is trimmed with `substr` rather than `pop_back`, because the string becomes a const built in one expression.

For the language, I only write `lang` when the tag is plain. That means it is non-empty, at most 35 characters, and made only of letters, digits and hyphens. Anything else gets a bare `<html>`, so a malformed tag can never disturb the markup. I cast each character to `unsigned char` before calling `std::isalnum`, and I still need to confirm that `<cctype>` is included. The message side already wraps the page in multipart/alternative and reads the language into the guards, so this file only has to render it.

Tests should pin down several things. `lang="de"` appears for "de" and is absent for an empty tag or one containing a quote or space. The body style ends in `margin: 0;`. The wrapper carries `padding: Tpx 0 0 Lpx`, `min-height: 100vh` and `box-sizing: border-box`, with `background-image` as its last declaration. No `size=` attribute appears on `<font>`. The typing line is always inside an inner `<div>`, even when no font, bold or italic is set. With `PictureNamed::InCssAndAttribute`, the background colour appears in the wrapper before the picture.